The structural check of the shared string table lets through a file whose string extension length, added to the read position, lands a full 4 GiB past the record's start. FreeXL reads there and faults. Such a file should be refused as damaged, and the test's comment should say that it is.

SstWalk follows FreeXL's reading of the shared string table. It takes lengths, run sizes and extension sizes as given, and refuses any read that leaves the record. The gap is that FreeXL finds the end of a record from only the low 32 bits of its place in it. A skip that moves the position past 0xFFFFFFFF wraps in FreeXL, so FreeXL reads inside the record at what is really 4 GiB on. My 64-bit walk instead carries that skip forward as m_skip or m_nextSkip. Then I truncate it to uint32 and it no longer matches. So after each `p += ... + m_skip`, in both the continuing-string path and the new-string path, I refuse once p passes kMaxOffset (0xFFFFFFFF). Refusing outright is simpler than modelling the wrap.

In this test file only the comment changes. The existing loop over the extension lengths 0xFFFFFFFF, 0xFFFFFFF0, 0x80000000 and 0x7FFFFFFF already expects each file to read as damaged. The old line saying each file passes the structural check no longer holds for every one of them, so it goes, and the comment says that the check now refuses such a length.